When I capture a demo to PNG frames with a relative output folder (for example `--capture out/frames`) and the demo is a folder-mode demo, the capture does not reliably land in the folder I named. The demo changes the current directory after capture starts, so the relative path can end up meaning something else. Frames should go where I asked, and the closing summary should say exactly where that is. Also, when stderr goes to a log rather than a terminal, the progress report often leaves out the last frame written. A log should always end with the final frame and its demo time.

Today `beginCapture` copies `request.folder` into `captureSettings.folder` unchanged and opens the writer with it. A folder-mode demo changes the current directory after this point. Later frame paths are probably built from that stored folder, so they would resolve against the new directory, not the one the user typed the path from. The fix is to resolve the folder to an absolute path once, at the start of capture, while the current directory is still the user's. I store that absolute path in `captureSettings.folder` and open the writer with it. I prefer this to pinning or restoring the working directory, because it has no effect on how the demo itself loads its files. I use the `std::error_code` overload of `std::filesystem::absolute` so it does not throw. If resolution fails the path comes back empty, `writer.open` fails, and `failCapture` still reports the folder the user gave.

Progress reporting has a separate gap. When stderr is not a terminal, `reportProgress` prints only when `framesWritten % perLine == 1` (or when `perLine` is 1). So the final frame is usually skipped, and a log usually does not show where the capture stopped. `captureFrame` already works out `last`, so I pass it into `reportProgress` and let it force a line on the final frame. Terminal output does not change.

The process tests need updating. The summary line should now name the absolute folder. That summary is printed somewhere else, and I still need to check that it reads `captureSettings.folder`. The seconds/from test should pin the exact final line, "capture: frame 2, demo time 0.700 s". Separately, the PNG writer can use the fastest compression level, since a capture writes many frames.